Statements run on behalf of callers currently have no time limit of their own, so a slow query can run indefinitely. Each request's statements should be cut off the way the hosted service does it: 3 seconds for anonymous visitors and 8 seconds for signed-in accounts.

Right now act_as sets only two transaction-local settings through set_config with the local flag true: the role and request.jwt.claims. Nothing limits how long the statements that follow may run, so behaviour depends on whatever default the database has. The caller's role is already known here, which makes this the natural place to pick a limit. Setting it alongside the other two settings, also transaction-local, means it resets when the transaction ends and cannot leak into pooled connections. The alternative, a role-level default configured in the database, would drift from the code and be harder to keep aligned with the hosted service.

I map the role "anon" to "3s" and every other role to "8s". That assumes all non-anon roles are accounts. If a service role exists, it probably needs a look. A test should check that an anon caller sees statement_timeout at 3s inside the transaction, that an authenticated caller sees 8s, and that a query longer than the limit gets cancelled.